The run decides whether a normal file changed by its last-write time alone, in whole seconds. A file rewritten within the same second, or given its old time back, looks unchanged even when its length differs, so a real change can be missed. The size should count as well: two versions match only when time and size both agree. Separately, temporary files the run writes should be hidden on Windows, where hiding is an attribute rather than a leading dot, so a leftover one stays out of the way.

Today `FolderEntry` carries only `modified`, and `FileSystem` offers two time queries. `normalFileTime` doubles as an existence test and returns the seconds. `modificationTime` is documented to return 53 for a missing file, yet the POSIX version calls `fail` when `lstat` fails, so its contract and behaviour already disagree. Neither query gives a size, so nothing above the file system layer can compare one.

I'll group time and size in a small `FileFacts` struct with a defaulted `operator==`. That lets callers compare versions in one expression and makes it hard to check one field and forget the other. `normalFileTime` becomes `normalFile`, returning optional facts, and I'll drop `modificationTime` rather than carry a second, inconsistent query. Its callers probably just need the facts of a file they expect to exist, and they still need a look. The data is already on hand. On POSIX, `stat` gives `st_size` next to `st_mtim`. On Windows, both the find data and the attribute data have `nFileSizeHigh`/`nFileSizeLow`, so one templated `factsOf` can serve the listing and the single-file query. Folders and other entries can carry facts as well (the Windows listing and a POSIX stat fill them in), but only normal files are compared.

For hiding I'll add `hideFile`. On POSIX it does nothing, because a name that starts with "." is already treated as hidden (`isHiddenName`). `FaultyFileSystem` needs `NormalFile` and `HideFile` calls in place of the two old ones, and every fake must follow. Tests should pin down these cases: a same-second rewrite with a different size counts as changed, equal time and size count as unchanged, a faulted `NormalFile` or `HideFile` call surfaces as an error, and sizes above 4 GiB come out whole on Windows.